Message boxes expect UTF-8, but texts from a Latin-1 case file often reach them as raw bytes. This happens to lines such as an unrecognized keyword line and to case names. Some byte pairs, like "ß²", even read as valid UTF-8 and show as the wrong characters. Every Latin-1 text should appear in a box as the characters it stands for. The echo report should stay a Latin-1 file.

Right now `box_parts` converts a line to UTF-8 only when one of its substitutions is beyond Latin-1. Otherwise the parts and the line pass through as Latin-1 bytes. `case_unknown_keyword_text`, `case_packing_unknown_text` and `packing_no_valid_data_text` insert the line start, case name or description unconverted. So a plain Latin-1 line such as "Maß² = 1" arrives as bytes DF B2, which a UTF-8 box reads as some other character. Guessing the encoding by checking for valid UTF-8 cannot work, because Latin-1 bytes can be valid UTF-8 by chance. The rule has to be that box texts are always converted.

I'll put one Latin-1-to-UTF-8 function, `box_text`, beside the message box type. I'll route these texts through it and have `box_parts` always show the line in UTF-8. `latin1_to_utf8` then goes away. The case line in the solve boxes probably needs the same treatment. The echo report keeps `shown_line(..., false)`.

The test reads a CRLF Latin-1 file. It checks that the padded keyword line and the "Data for case" box carry the converted bytes, so "Â°" becomes C3 82 C2 B0 rather than staying as C2 B0. It also checks that the report still holds the raw DF B2.